The dialog that points users to the web page with the bonus art downloads shows its instructions and its OK button in fixed English text. Translators have no way to pick these strings up, so the dialog stays in English even when the rest of the interface is localized. All user-visible text in this dialog should be translatable.

Right now TShowGoURLForm builds its two instruction labels, Label2 and Label1, and the OK button, BitBtn1, from QStringLiteral values. Those are plain literals, so lupdate never sees them and no translation is ever looked up at run time. I'm wrapping each of these in tr(). The class already derives from QDialog, so tr() is available with no extra setup, and it resolves under the class's own context as long as the class declares Q_OBJECT. I keep the two-part string concatenation and the embedded "\n" exactly as they are, because translators will see one combined source string, and changing the text now would only churn the catalog. The URL label is not plain prose, so it stays untranslated. The same sweep is happening in the splash, paragraph-properties and sigilbox dialogs, so "Ok" probably ends up as separate entries, one per class context.

There is no logic change here. The check worth making is that lupdate extracts these three strings under the TShowGoURLForm context. I'd also confirm that, with no translation loaded, the dialog shows exactly the same English as before.